Our JSON code reaches into nlohmann's internal `detail` namespace: its serializer, output adapter, exception type and input-format enum. None of these are part of the library's public interface, so any upgrade of nlohmann can break our build or quietly change our output. All JSON writing, pretty printing and SAX parsing should use only the public `Value` interface. Compact and pretty output must stay as they are now. Separately, some callers already hold compact JSON text and need it indented the same way our pretty dump indents a value, without parsing it again.

Today the `TextWriter` constructor builds a `nlohmann::detail::serializer` on an `output_adapter` over the output string. `TextWriter::value` calls `separate()` and then hands the whole value to that serializer: not pretty, not ASCII-escaped, with the `replace` error handler. `dump_pretty_to` builds the same internal serializer with an indent step of 1. The SAX builders name `nlohmann::detail::exception` and `nlohmann::detail::input_format_t`. All of these are internals. The SAX pieces have public aliases on `Value` (`Value::exception`, `Value::input_format_t`), and `dump_pretty_to` can call the public `v.dump(1, ' ', false, replace)` and append the result to `out`.

For `TextWriter::value` I could call `v.dump()` and append it raw. Instead I want to walk the value with the writer's own methods. Objects go through `begin_object`, `key_text` and a recursive `value` call for each member, iterating `get_ref<const Object&>()` so that member order, repeated keys included, is written as stored. Arrays, strings, booleans, null, signed and unsigned integers each go to their own emitter. The writer's own emitters then decide separators and escaping, which keeps streamed pieces and whole values consistent. Floating-point numbers are rare in answers. For them, and anything else, I fall back to the library's compact `dump(-1, …, replace)` through `raw`. I need to check that `raw` calls `separate()` the way the other emitters do. I also need to check that `string()`, through `append_string`, treats invalid UTF-8 as the old `replace` handler did.

The reindenting helper walks compact text, one space per level, matching the indent of 1. When it meets a quote it copies the whole string, jumping two characters on a backslash, so that brackets, commas and colons inside strings are left alone. An empty `{}` or `[]` stays on one line, which probably matches nlohmann's own output. `:` becomes `": "`. The helper assumes well-formed compact input with no stray white space.

Tests should pin down several cases. Writer output for nested values should equal `dump()`, including large unsigned numbers, negative numbers, floats, and repeated keys in order. Reindented compact text should equal `dump_pretty` for values with empty containers, strings holding `{`, `,`, `:` and escaped quotes, and nested arrays of objects.